The admin page's answers are inconsistent and too thin. The page itself gets only a content type and no-store; redirects and error pages get neither caching rules nor anything else, and a HEAD request is answered like any other. Every answer, whether page, redirect or error, should carry the same fixed set of headers: a content policy that admits only the page's own stylesheet, script and images, no framing, no type sniffing, no referrer, no caching. HEAD requests should get headers only. The request's host, HTTPS state, origin, fetch-site and cookie should also be available so the page can check where a post comes from.

Today three functions write straight to the output stream. PrintPageHeaders writes Content-Type and Cache-Control: no-store. PrintRedirect writes a 303 with a Location, using "/" when the location is empty. PrintError writes the status line, the content type, an Allow line for 405, and a small HTML page with the message. Each lists its own headers, so they drift apart. Adding a policy header to all three would copy the same text three times, and every caller would still print in pieces.

I would rather build an answer as a value first: a status, the answer's own headers and an HTML body. One printer then writes the Status line only when the status isn't 200, a Content-Type only when there is a body, the answer's own headers, then the shared SecurityHeaders list, a blank line, and the body unless the request is HEAD. ReasonPhrase needs entries for 200, 303 and 403. The form-rendering code should return strings instead of writing with fprintf, and the new serve code can assemble a whole Response before anything is sent. RequestInfo gains host, https, origin, fetchSite and cookie, read from the environment, with HTTPS counted as set when it equals "on" in any case.

Callers of the three old printers all need moving over. I still need to check that the 405 Allow header and the redirect's fallback to "/" survive wherever those answers are now built. The HttpError comment should say the message may name a field and a character. Tests should check that a 200 answer has no Status line, a redirect with no body has no Content-Type, and every kind of answer carries every shared header. They should also check that HEAD leaves out the body and that "ON" sets https.